Every skin element's property sheet repeats the same work by hand. It builds its categories and rows one at a time, and it implements its own routine that pairs each row number with a record field. This is the same knowledge the project file keys and the preview already need, written out once more per sheet. Adding or renaming a field means editing several places that can drift apart. The sheets should be built and exchanged from the single table of skin fields. The rows, their order, categories, help and refresh flags, and the value exchange would then all follow that table.

Today CPropertyItemManager has a default constructor, AddCategory and AddShownCategory, and a pure virtual ExchangeItems. Each element's sheet subclass is expected to override ExchangeItems and build its own rows. The header comment calls that override "the one place a sheet names its record fields." CData is moving to a field table: it now carries its CSkinElement, resolves a field to a CFieldRef through Field(), and drives ExchangeKeys and DrawPreview from CSkinFields::Of. The property sheet is the last per-element hand-written pairing left, so it should read the same table.

My plan is a protected constructor that takes a CSkinElement and stores it in an optional. The default constructor stays for sheets that build their own rows, and those keep m_element empty. The constructor walks CSkinFields::Of(element) and collects every CFieldRow with a nonzero ItemId. Then it sorts the rows by ItemId, since fields may list rows out of item order and the sheet should show rows in row order. Consecutive rows with the same Category label share one category made by AddShownCategory. A label change starts a new category. If a category's rows are not contiguous in ItemId order, the label appears twice, so the table has to keep categories contiguous; a test should check that. Each row gets an item chosen by the field's kind. Text and Bitmap get a string item. Integer, Point and Size get an int item, because a point or size is split into X and Y rows. Colour, Rect and ResoChoice each get their own item type. DepthChoice falls through to the depth list after the switch, so the function returns on every path without a default case. The row is marked shown, and its item id, refresh flag and help id are copied onto it.

ExchangeItems stops being virtual and becomes a private member that reads the table. It does nothing when the sheet has no element or when the data is for a different element. That keeps the old contract, which said "does nothing for a record of another kind." It does change behavior for sheets with no element, whose exchange now silently does nothing, so those sheets need a look. For each row it finds the item with FindItem and visits data.Field(*field). A string goes through Text. An int32_t goes through Choice for the two choice kinds and through Int otherwise. COLORREF goes through Color and CRect through Rect. A CPoint or CSize picks x/cx, or y/cy when the row's Part is CFieldPart::Y. The visitor's final else branch assumes the only remaining pointer type is CSize. If the CFieldRef variant gains another alternative, that branch breaks silently, so I should check the variant's alternatives. FindItem could also return null if a row was never built, but every row with an ItemId is built here, so it shouldn't.

I also add a public SkinElement() accessor and a FieldOf(itemId) helper, which returns null when there is no element. That lets callers go from an edited row back to its field through CSkinFields::FindByRow. The header needs optional and SkinFields.h. The per-element sheet subclasses must drop their ExchangeItems overrides and hand-built rows and call the new constructor instead; that is in other files.

Tests should pin down several things for at least one element. The row count and order should match the table's ItemIds. Category grouping and labels should come out right. Each kind should get the right item type. Help and refresh flags should carry over. A load/exchange round trip should write X and Y of a point into separate rows and set choice rows through Choice. Exchanging against data of another element should leave the items untouched.